Several source files each carry their own copy of ASCII case-folding and case-insensitive comparison: the HTTP header code, the host admission checks, the disk image code, the path helpers, and a helper file that also defines extension_of. The copies differ slightly in name and in whether they fold to upper or lower case. This duplication should be folded into one shared set of helpers that every caller uses, so the behaviour is consistent and maintained in one place.

In this file, ascii_lower(char), ascii_lowercase(string_view) and ascii_iequals are defined at namespace scope, and its header declares all three. lowercase_path_components calls ascii_lowercase on each non-empty trimmed piece. Another file defines ascii_iequals again, plus ascii_lower(string_view) returning a string. The HTTP code has private iequals and lower helpers. The disk code has an ascii_iequals that folds to upper case. For plain ASCII equality the upper and lower folds should agree. I will move everything into the shared records/ascii_text.h, which these files now include. In it, ascii_lower is overloaded: one form takes a char and returns a char, and one takes a string_view and returns a std::string. That is why ascii_lowercase goes away and lowercase_path_components calls ascii_lower(piece) instead.

The header for this file drops its forward declarations and includes the shared header. Any other caller of ascii_lowercase probably needs renaming too, and I still need to check that. extension_of also leaves the other file. Its callers need a look to see where it lives now. Tests should check that path components come out lowercased and trimmed, with empty pieces skipped. They should also check that non-ASCII bytes pass through unchanged and that ascii_iequals rejects strings of different lengths.